Each tool input in the categories tools file has to break out of the `tools` and anonymous namespaces so it can specialize `serde::describe` at namespace scope, then open them again before the handler. Every tool repeats this dance, which makes the file noisy and easy to get wrong when adding a tool. The schema for each input type should instead be declared right next to the type, inside the namespace it lives in. The record names, field names and field docs the tools publish must stay exactly as they are now.

Today every input struct in this file (`ListMyCategoriesInput`, `ForkCategoryInput`, `PromoteUserFlowInput` and the rest) is declared in `vantrel::tools` inside an anonymous namespace. Its schema is an explicit specialization of the variable template `serde::describe<tools::X>`, written as `template <> inline const auto`. A specialization has to be declared at a scope that encloses `serde`, so each tool section closes the anonymous namespace and `tools`, writes the specialization with fully qualified member pointers like `&tools::ForkCategoryInput::category_type`, then reopens both namespaces to define the `do_*` handler. Even the `ToolEntry` factories sit in their own reopened `tools` blocks between section headers.

The cause is the customization mechanism itself. A variable template specialization cannot live beside the type it describes when that type is in a different namespace. I am moving the whole codebase to a free function, `describe(serde::of<T>)`, declared in the type's own namespace. The api headers get the same treatment: `CategoryFlowSource`, `ResolvedCategoryFlow`, `LocalAgentInstallation`, `Workspace`, `WorkspaceUser` and others all get an inline `describe` overload next to their struct. So this file is one part of a wider switch, and it has to move with it. Once the serde side stops looking for the variable template, the old specializations here would no longer be used.

With an overload in place, each section collapses to one anonymous namespace holding the struct, its `describe`, and the handler. The factory functions stay in a single `tools` namespace that runs across the section headers. The member pointers lose their `tools::` qualification because they are now written from inside the namespace. I considered keeping the specializations and hiding the namespace hopping behind a macro, but that only hides the cost. It also would not match the api headers, which are moving to declare their schemas beside their types.

The edge case I care about is lookup for types with internal linkage. These structs are in an anonymous namespace, so `describe` must be found by argument-dependent lookup through `serde::of<T>`. The template argument's namespace is an associated namespace of the tag, so an inline function in the same anonymous namespace should be found, as long as serde calls `describe` unqualified with an `of<T>` argument. I still need to look at the serde core to confirm it does exactly that. The empty input structs get a `describe` with no fields, the same as before.

Field types matter too. `api::CategoryType` is a member of several inputs. Serializing it now depends on a `describe(serde::of<api::CategoryType>)` overload being reachable in `vantrel::api`, and that probably has to come from the api header converted elsewhere. Likewise `std::string` fields rely on serde's built-in handling. Any other tool files still using the variable-template form have to be converted in the same sweep, or they will break once the primary template goes away.

A test should pin down that the published schemas do not change. That means the record names `ListMyCategoriesInput`, `ForkCategoryFromInput`, `PromoteUserFlowInput` and the others, the field names `category_type` and `user_id`, and the doc strings exactly as written. It should also check that a `fork_category_from` input with both fields parses into the struct, and that an empty object still parses for the three list tools. Comparing the generated tool-list JSON before and after the switch would catch anything the lookup change silently drops.